The GTK GUI tests cover command round trips and stale answers, but nothing checks that a channel created by the page can be driven from a background thread. A backend that streams data from a worker is a common pattern, and if those messages are dropped or reordered on their way to the webview, pages break without any clear error. I want a test that proves twenty worker-sent channel messages reach the page complete and in send order.

The test harness in GuiApp answers a handful of commands such as echo, a held call, and refuse, but none of them touches channels. To exercise channels I'll give the handler a "stream" command. It parses the payload with util::parse_json, reads the "channel" field, and resolves it through app->channel using the calling webview's label. If the lookup fails, the call is rejected with the error message, so a bad channel id surfaces as a rejection and not a crash. Otherwise I copy the channel into a detached std::thread that sends {"n":i} for i from 0 to 19, and I resolve the call straight away. The point is that the sends happen off the GTK main thread while the command has already returned. That means the channel's send path has to hop to the main loop itself and keep messages in order. The test should catch any failure to do that.

On the page side, the test registers a callback with transformCallback that pushes into window.__messages. It then invokes 'stream' with '__CHANNEL__:' + id and waits until the length reaches 20 via spin_until. Finally it checks that each entry's index equals its position and that message.n matches, which covers both the envelope's sequence numbering and the payload order. This probably relies on the channel envelope carrying {index, message}; I'll confirm that against the channel implementation.